The sources and tests do not share one layout. Some lines run much wider than others. Trailing comments are set off by different amounts of space. Short `if`, `else` and `for` bodies sometimes sit on the same line as their condition. Access labels are not indented the same way everywhere. Every edit therefore brings layout noise into review, and nobody can run the formatter without reshaping whole files. I want the display code and its tests, the menu, options and result-code tests included, brought to one consistent formatter style, with no change in behaviour. After that, running the formatter on them should leave them as they are.

The display tests, the `TDXDraw` implementation and several other test files were written to a wider line width. They use two spaces before trailing comments, as in `}  // namespace`. Some of them keep one-statement bodies on the line with their `for` or `if`. `TDXDraw::Notify` and the destructor both put the loop or condition and the `DXDrawNotify` call on one line. `SetOptions` has `if (o.Has(f)) activeOptions_.Include(f); else ...` packed onto two lines. None of this is wrong, but it disagrees with the style the project is settling on. Running the formatter on any of these files now rewrites far more than the lines someone actually touched.

I am running the formatter over these files and keeping every result as it comes out, rather than fixing single lines by hand. Hand edits would drift again. A single formatter pass guarantees that running it a second time changes nothing. The new layout wraps at a narrower width. It puts a single space before trailing comments. It moves short loop and branch bodies onto their own lines and indents `protected:` by two spaces. It breaks the `TDXDraw` constructor initializer onto its own line, starting with the colon. It lays out the `cases` brace list in the result-code test one entry per line, with a trailing comma.

In the display test file this means several things. The `names` table in `Recorder` is aligned into columns. The long `EXPECT_EQ` vectors of expected notification order are re-wrapped. The `DynSetSize` expectation's streamed message moves to a continuation line. The comments on `draw` and `refusedFirst` lose one space. Only whitespace and line breaks move. The order of strings in each expected vector must stay exactly the same, because those sequences are the point of the notification-order tests. One example is "b:initializing" through "a:restore" with "OnInitialize" between the initialise and initializeSurface pairs.

A few edge cases need checking. String literals must not be split. A broken literal could change a string such as the `bad` result records, so I will confirm that the wrapping happens only between arguments. The `names` array is indexed by the notify enum, so its element order must survive the column alignment. In `DynSetSize` the `std::find(...) != modes.end()` condition is wrapped across lines. I need to see that the grouping is the same and that it still controls only `chosen.BitCount = bits`. The `if`/`else` in `SetOptions` must still pair the same way once each branch is on its own line.

The `TDXDraw` source is part of this too, because leaving it at the old width would keep the mix. The menu, options and result-code tests are also reformatted to the same rules. Other files in the project probably need the same pass, and I should look at which ones still differ before I call this done.

No new test is needed, since nothing observable changes. What has to hold is that everything compiles and the existing tests pass unchanged, notification-order and mode-selection cases included. Running the formatter once more over these files should report no further changes. That check is what stops the layout from drifting back.